The code around pages loaded ahead mixes two naming styles. Our own functions elsewhere use PascalCase, but the background-page accessors, some of the browser's private helpers, and the pages-ahead test class and its helpers use lowerCamelCase or a `tst_` prefix. This makes them look like Qt API or framework hooks, and makes it harder to tell what is ours. I want these names to follow the project convention. Nothing should change in behaviour, and the existing pages-ahead tests should keep passing exactly as they do now.

The test class is called tst_PagesAhead. Its private helpers are set, job, messages and files. These fill in the window's line edits, set up a numbered-pages job that saves links ending in ".bin", read the log lines and list the saved files. On the production side, BackgroundPage exposes requested(), url(), loadEnded(), ready(), loadOk() and markup(), and has a private answer(). WebBrowser has a private recycle(). All of these are our own code, but their lowercase names make them read like Qt's. I want to move them to PascalCase so a reader can see at a glance which calls are ours.

Some names cannot simply be capitalised. A plain PascalCase ready() would be Ready, and BackgroundPage already has a Ready signal that WebBrowser connects to in Show. An accessor with that name would clash with the signal, or at least be confusing. So I'm naming the accessor for what it reports: the load has ended and the markup is in. That gives MarkupIn. For url(), a capitalised Url sits awkwardly next to QWebEnginePage::url(), which the accessor itself calls. The accessor's comment already says "where the page is now, after any redirect", so Location fits better. requested, loadEnded, loadOk, markup, answer and recycle can just be capitalised.

In the test, I'm renaming the class to TestPagesAhead and the helpers to Set, Job, Messages and Files. I'm deliberately leaving the slots alone. QtTest looks up initTestCase, init and cleanup by exact name. Each test function is paired with its _data counterpart by name. Renaming any of those would silently drop setup or data rows, so the slot names stay lowerCamelCase. The moc include stays "tst_pagesahead.moc" because it follows the source file's name, not the class name. QTEST_MAIN has to take the new class name.

Every call site has to follow. In the test, that covers the uses of Set in init and Job. It also covers the lambda installed on m_prompts->whenAsked, which captures Messages() before the prompt. The QCOMPARE lines on Files() and Messages().constLast() change too. In the production code, the WouldCarry overload for a BackgroundPage checks both Requested() and Location(). ShowAhead reads LoadEnded(), and LoadedAhead checks MarkupIn() and LoadOk() and builds the document from Location() and Markup(). The BackgroundPage destructor and WebBrowser::Show call Recycle, and Show also checks MarkupIn() before scheduling shown_Ready. page_urlChanged and page_loadFinished call Answer. I still need to search the rest of the project for other callers of these accessors, such as other tests or helpers, because a missed one is only caught at compile time.

I'm not adding shims that keep the old names. Keeping both would defeat the point, and these are internal classes with no outside users to protect. The event-handler names like page_loadStarted, view_urlChanged and shown_Ready already follow the object_signal pattern, so I'm leaving them as they are.

Nothing here should change behaviour, so the existing tests are the check. The cookie test should still expect the same sorted file list, no prompts, and a final "Done. Items downloaded: N." line. The failing-page test should still save 1.bin and 2.bin, and also 4.bin and 5.bin when answered yes. The stop test should still end with "Action has been cancelled!", no files, and no pages out of sight. All three should still see m_mostOutOfSight go above zero where they assert it. If every data row runs and passes under the new class name, the rename is complete.